The reader's command line cannot show the study view of a dossier today. That view, with its outline of studies and their documents and its grouping by study category, only exists inside the GUI, so it cannot be scripted, checked in CI or diffed across dossiers. A `studies <folder>` subcommand is wanted. It should print the outline by default, take `--view category` and `--json`, list unreadable items, and reject an unknown view with a usage error.

The tests in this file exercise the StudyView model through the GUI-facing tree. The sequences-tree test checks that study nodes fill on expansion. Nothing drives the same data from the CLI, though the readertest helper RunCli already runs the binary and captures exit code, stdout and stderr. I am adding a `studies` subcommand. It reuses the existing study-view building code and walks the tree eagerly, because a text dump cannot rely on lazy expansion. It prints an indented tree in which a study looks like `<HTX-302> A Randomized…`, categories show as `[ich] synopsis`, and leaves show as the document title with its sequence tag, like `<0000>`. `--view` takes outline or category and should accept both the `--view x` and `--view=x` forms. Any other value exits 64, the usual usage-error code, rather than silently falling back to outline. `--json` emits the same nodes with `text` and `type` fields plus an `unreadable` array, so broken leaves are reported rather than dropped.

The test should pin all of this down against the us-demo sample. It checks leading indentation in the expected lines, because the nesting of categories is the point of the view. The Category case checks that type-of-control groups placebo and then the study, and that route-of-admin has oral. Json checks the node and unreadable keys, and the unknown view `tags` checks the 64 exit. A parameterized suite keeps these cases compact. The timeout is 60000 because the dossier load is probably slow. The CLI's argument dispatch and help text still need updating.